The app core keeps two ways to answer whether a direct print is running. One is its own flag, set through a setter. The other is the shared direct-print state. If either is set, import is reported as locked, so the two can disagree. The class also carries accessors that nothing needs: the const overloads, the user-folder and screen-width getters, and the restricted-user helpers. I want import locking to follow the shared direct-print state alone, and the class's public surface trimmed to what is actually used. That leaves one source of truth and less dead API.

Today `ImportLocked` returns true when either `mDirectPrintRunning` or `DirectPrintState::Running()` is true. `mDirectPrintRunning` is only written through `SetDirectPrintRunning`. That leaves a second, manually toggled flag sitting beside the shared state. If a caller sets it and forgets to clear it, import stays locked after the print ends. It also lets tests prove locking without touching the real state. I'll make `DirectPrintState::Running()` the only input and drop the member and its setter. The direct-print window probably already drives the shared state. I still need to grep for any remaining `SetDirectPrintRunning` callers.

The same cleanup takes out accessors that look unused. These are `UserFolderPath`, the const overloads of `Settings` and `RecentFiles`, and `ScreenWidth`. It also covers `SetRestrictedUser` and `IsRestrictedUser`, which are thin wrappers over `mPreferences.doNotSave`. I'm keeping `SetScreenWidth` and `SetSystemLanguage`. Before removing each accessor I have to check for callers across the project, including any const-context uses of `Settings()` or `RecentFiles()`. The restricted-user test can write `Preferences().doNotSave = 1` directly after `InitAppDefaults`, with a comment saying it mirrors start-up. Whatever start-up code called `SetRestrictedUser` needs the same treatment, if it exists.

For tests, the state test should check three things. `ImportLocked` is false at first. It turns true inside a `DirectPrintState::RunningScope`. It turns false again once the scope ends, which proves nothing sticks after the print. That test needs the direct-print state header included. The restricted quit test must still leave the preferences and category files byte-identical when `doNotSave` is set by hand.